The fuzz harness reports false failures when a child runs out of memory inside the command-line parser. CLI11 2.1 (Debian libcli11-dev) allocates inside a noexcept subcommand lookup, so std::bad_alloc becomes std::terminate and an abort. Such children should be recognised and skipped rather than counted against the program. A crashing child should also leave a stack trace in its report, so the cause can be seen.

Today the child resets a set of signals to default, sets the sanitizer report path and an alarm, then runs the body. An abort or segfault in the child leaves no stack in the report file. All we have is the "terminate called after throwing an instance of 'std::bad_alloc'" text on standard error. That message does not say where the throw happened. A bad_alloc that ends in terminate might be our own bug, or it might come from CLI11's `_find_subcommand`, which is noexcept yet allocates while the harness is limiting memory. To tell them apart I need the stack. So in the child I install a handler for SIGABRT and SIGSEGV. It calls `__sanitizer_print_stack_trace`, which writes to the report path set just after. It then restores SIG_DFL and re-raises, so the parent still sees a death by that signal. I install it after the loop that resets signals to default, so the loop does not overwrite it.

Then, next to `sanitizerOutOfMappings`, I add a predicate for the skip. It holds only when all of these are true: the child did not exit normally, its status is SIGABRT, the err text names std::bad_alloc, and the report names `CLI::App::_find_subcommand`. Requiring all of them keeps real aborts from being hidden. `checkChildren` must return early on it too. A test should pin down that a bad_alloc abort whose stack lacks the CLI11 frame is still reported.